The lag search in the unit-root test fits ordinary least squares on every leading set of columns of one design. Each fit refactorises from scratch, which is wasteful. All those fits should come from one factorisation and match the single-fit results bit for bit. The least-squares solver's contract for NaN or infinite input also needs to be stated correctly.

Today `ols` takes one design and fits it alone, so a lag search over k = k_first .. cols pays for a full factorisation at every k. The test cases suggest `ols` tries QR first and falls back to `svd_lstsq` on a small pivot, a zero column or non-finite data. I want a nested entry point whose element k - k_first is exactly what `ols` returns on the first k columns. "Exactly" means identical bits, not just close values. Callers such as the lag search compare information criteria across k, so any rounding difference could change which lag gets picked. The nested path must therefore repeat the same operations in the same order as `ols`. Wherever `ols` would take the SVD path for a prefix, the nested path must take it too, for that prefix and every wider one.

Edge cases: k = 0 gives nothing, and a k_first above cols gives an empty vector. I am also rewriting the `svd_lstsq` comment. It now says all-zero singular values give n zeros, while a NaN or an infinity, for example from an overflow in a, gives nothing instead of zeros. I still need to check that the implementation matches this wording. The test should build each prefix by hand and compare params, tvalues, ssr and rank with `ols` bit for bit. It should cover scaled columns, a zero column, a repeated column, a NaN in y and more columns than rows.